The draw-job tests wait a fixed 300 ms after the expected blank images reach the page, then check that no further messages arrived. That sleep proves nothing. It is too short on a loaded machine, where a late message can slip past and the test still passes, and it wastes time everywhere else. The check for "nothing more came" should rest on an actual guarantee that all outstanding work has reached the page, not on a guess about timing.

Right now both the single-blank test and the queued-pictures test poll until countBlankImages reaches the target. They then call QTest::qWait(300) before the final comparison: the blank count staying at 1 in one test, and the message list having exactly DrawJobs::kMaxWaitingPictures + 3 entries in the other. The sleep is meant to let any extra message show up, but nothing ties 300 ms to the worker thread or the socket. I want a barrier that follows the actual path a message takes. First, a blocking-queued empty call on window.drawToWebWorker() returns only once the worker has handled everything queued before it. Second, QCoreApplication::sendPostedEvents() runs the sends the worker posted back to the main thread so they are handed to the sockets. Third, page.roundTrip() pings the page's socket and waits for the matching pong, which arrives after anything the server sent earlier on that connection.

This relies on the worker being a QObject living in the draw thread, so the blocking call queues behind its pending jobs. I should confirm that, and confirm that the sends are posted to the main thread rather than written directly. The roundTrip helper also has to match its own payload, so that a stray pong does not end the wait. The test itself should assert that the barrier succeeded, so a timeout fails loudly instead of passing vacuously. Sibling tests elsewhere also use fixed sleeps, and they probably get the same kind of treatment.